When the database backing a run cannot store what the rules write to it, the run still finishes as if everything were fine. Examples are a full disk, a read-only SQLite file or folder, or a PostgreSQL server out of space. The ODBC error shows up on the trace, but nothing counts it as lost output, so a batch exits 0 even though data never reached the database. The same happens when the commit at the end of a message fails and the writes are rolled back. Either failure should mark the run as having lost output, with one clear line on standard error and the trace, so that scripts can notice it.

Today `rapporte` walks every diagnostic record on a handle, traces each one as "STATE: message", and uses `perte_connexion` to spot a lost connection by SQLSTATE class 08 or 57P01. Nothing else in it looks at what kind of failure occurred. `fin_transaction`, when `SQLEndTran` commit fails, rolls back, sets `arriere` and lets `annule_ecrits` undo the bookkeeping. In both places the failure ends up only as trace text. The project already tracks lost output through `out_signale_perte` and `out_sortie_perdue`. That is how file write failures make a batch exit non-zero, but the database path never feeds into it.

The reporting function takes a host error number and builds "name (host error text)". That does not fit an ODBC diagnostic, so I am splitting it: a new `out_signale_perte_texte(label, texte)` sets the flag and prints the line, and the old function becomes a wrapper around it. I could have mapped ODBC states onto a host errno instead, but that would be a made-up translation.

To recognise a storage refusal, I treat SQLSTATE 53100 as PostgreSQL's disk-full. SQLite's driver does not use distinct states, but it puts its own result code in the native error, behind a message that starts with "[SQLite]". I accept native 13 (full), 8 (read-only) and 14 (cannot open) only when that prefix is present, because other drivers' native codes mean other things. A handle may carry several matching records, so a `refus` flag limits it to one loss line per call. Every failed commit in `fin_transaction` also counts, whatever its cause. The rules were told those writes were done, and the rollback throws them away. That call passes a null `Lien` to `rapporte`, which signals only storage refusals whatever the `Lien`, so the commit path does its own signalling. If the commit failure was itself a full disk, two lines may appear, one from `rapporte` and one for the rollback. That seems acceptable since the flag is simply set twice.

A test should check that a SQLite database made read-only, or a simulated native 13 behind "[SQLite]", sets `out_sortie_perdue`. It should also check that a native 13 from a non-SQLite message does not, and that 53100 does. A forced commit failure must set the flag and print the rollback text. Ordinary constraint errors must leave the flag clear.